The database layer is welded to the SQLite-in-a-folder storage. A database object owns a SQLite connection and a lock registry directly. Tables read their definitions through SQLite pragmas, and a table's existence is checked against the file system. That leaves no way to add a second engine. We want aliases whose driver is POSTGRES to connect to a PostgreSQL server, while STANDARD/PARADOX aliases keep working exactly as before on local SQLite files. For that, record and table locking and the rest of the engine work have to sit behind one driver the database talks to, whatever the backend is.

Today TDatabase::SetConnected builds a NET folder under the data directory. It opens a tvdb::TConnection on SESSION.DB and creates a tvdb::TLockRegistry for the session's user, storing both as members. Then it clears stale journals and unfinished files. TTable and the datasets reach into Connection() and the registry directly, and the header forward-declares TLockRegistry so callers can. TLockRegistry is a concrete class with no base. Its TLockHolder struct is defined right here. Nothing lets a server backend supply its own lock bookkeeping.

I want an abstract driver owned by the database, with a SQLite driver wrapping the existing folder logic and a PostgreSQL driver selected when the alias names POSTGRES. The locking surface gets its own interface, TRecordLocks, in driver.h. Code that asks who holds a record or whether a table is used exclusively can then stay backend-neutral. So TLockRegistry stops being the type callers name and becomes one implementation of TRecordLocks. Its public methods become overrides: SessionId, SetUserName, SessionAlive, TryLockRecord, UnlockRecord, UnlockCursor, TryUseTable, ReleaseTable, TableInUse, ExclusiveUseByOthers, RecordsLockedByOthers and ForgetFile. The destructor becomes an override too. TLockHolder moves out of this header into driver.h, so the interface can use it without depending on the SQLite registry. The comments on each method stay as they are, because the semantics don't change.

The nested TBatch groups the registry's writes into one transaction. Callers through the interface cannot name TBatch, so I expose a virtual Batch() that returns a std::shared_ptr<void> holding a TBatch on this registry. It is a type-erased RAII token: the caller keeps it alive for the scope and the transaction ends when it drops. That is simpler than adding a batch type to the interface that every backend must mirror. A server backend can return an empty pointer if it has nothing to group. One thing to watch is that the returned object refers to *this, so it must not outlive the registry. That holds as long as drivers are torn down only after datasets close, which SetConnected(false) does before resetting FDriver. The earlier check that a stale *.tvnew file's session is dead through SessionAlive probably moves into the SQLite driver's setup. It needs a look so the cleanup isn't lost.

Elsewhere, TDatabase swaps FConnection and FLocks for one FDriver. Connected() tests the driver, and rollback on disconnect goes through it. TTable::Exists asks the driver, and ReadDefinitions and the index SQL helpers move into the SQLite driver. The header now forward-declares TDriver and TRecordLocks.

Tests should pin down that STANDARD and PARADOX aliases still lock records and tables as before through the interface. A second session should see the holder's user and host. Batch() through a TRecordLocks pointer should commit once, when the token drops. An unknown driver name should still raise NotSupported, and a POSTGRES alias should take the server path without needing a data folder.